The client's settings record holds only the game rules, the theme and the key table. The options on the settings pages have nowhere to live, so they cannot be read from or saved to "pelkorin.cfg". These options are sound, window stretching, the landing shadow and its style, the notification-area behaviour, chat time stamps, full-screen maximise, incoming-attack display, smooth drops, alpha blending and music looping. The shell also cannot tell whether a theme is still loading. Both should be held in the shared client state with sensible defaults.

Today tsettingsarray nests tgamerules, TZRTheme and TKeyTable, and its comment already says that client options are to be added as a further nested record. The client state tme holds only tmegame, and its comment also expects each unit to add its own part. I will add a nested options record to Settings whose members follow the configuration keys, so the config reader and writer can map one to one. The default for each member has to be chosen now, because these are the values a fresh install gets. Sound, taskbar, maximised full screen, incoming special blocks, animated drop, alpha and music looping default on. Resize, shadow and chat time stamps default off. shadowoption is wider than a byte and starts at 1. Its values 1 to 3 mean 25, 50 and 75 percent transparency, and 4 means an outline. Readers probably have to clamp anything outside that range.

For the shell I will add a small record to ClientState carrying ThemeChanging. It is set while a theme loads and the main window is disabled, and ApplyTheme clears it. I am keeping it in shell state rather than in Settings because it is runtime state, not configuration, and must never be saved. The config load and save code, the settings pages and ApplyTheme still need a look to wire these in. A test should pin the default values of a freshly constructed Settings, and check that ThemeChanging starts at 0.